Several test files each carry their own copy of a polling helper that waits until a condition holds, and their own code that installs a fake login shell through SHELL. The copies are identical and drifting apart is a real risk. New tests are coming that need the same two helpers. There should be one shared definition that every test uses.

Today this adopt-across-restart test defines a file-local `eventually` that polls every 20ms for up to 30s and then checks the predicate once more. It also has `install_fake_shell`, which writes a `/bin/sh` script under `home_ / "bin"` that drops `-l`, makes it owner-executable, and points SHELL at it. The monitor and supervision tests repeat both pieces almost verbatim. In supervision, `eventually` is even a fixture member. I'm moving both into the shared test environment header, in the `zorvik::testing` namespace next to `write_file` and `read_file`, and making them inline so every test binary can include them.

In this file I'll drop the local definitions, add `using testing::eventually` and `using testing::install_fake_login_shell`, and call the helper with `home_.root()`. The shared helper writes `fake-login-shell` directly in the directory it receives. That means the script no longer sits in a `bin` subdirectory. The only thing that depends on its location is SHELL, which the helper sets itself, so nothing else should break. The default 30s limit and the 20ms poll interval stay the same, so current call sites keep their timing. The existing adopt, monitor and supervision tests cover the change. They should pass unchanged.